Going back or forward in a WebKit browser view can skip past the intended page. When the page being left has to be ended first and the request is then retried, the retry moves one step further in history instead of landing on the page the user asked for.

Today GoBack and GoForward hand the page guard's RunUserRequest a closure that calls wxWebView's relative GoBack or GoForward. The guard can end the page being left and run the request again. A relative step taken twice moves two entries, so the user overshoots. The fix is to settle the destination once, at the time of the request. I read the back or forward item from the view's WebKitBackForwardList, which I fetch in the constructor and keep in a new m_list member. Then the closure calls webkit_web_view_go_to_back_forward_list_item on that item, so a retry goes to the same entry. I add a private GoTo helper in the header and forward-declare the two WebKit struct types there, so GTK headers stay out of it.

The item has to outlive the list changing under it. So I take a reference with g_object_ref and hold it in a shared_ptr with g_object_unref, which keeps the closure copyable. The CanGoBack and CanGoForward checks stay, so a null item shouldn't reach GoTo. Stop moves to RunUserStop at the same time, and the guard needs checking for that. A test should end the left page during the request and confirm the view lands exactly one entry back, and not two.